The EDID window reaches into the transfer object's public fields (Port, slave, gridCursor) to set up and tear down a session, so the transfer's state rules are spread over UI code. The transfer should own its session state behind intent-level calls. It should also live beside the other session code, not under the UI tree.

Right now EdidSet's Form_Load attaches itself and then writes Port to 0 and gridCursor to 1. Form_Unload clears slave to 0 before detaching, and Option1_Click writes Port straight from the option index. These resets are the transfer's own rules, but they sit in the window. The tests poke the same fields. I'm moving EdidTransfer into session/ and making it a QObject that emits its messages instead of holding a NoticeQueue. While doing that, I'll give it windowOpened, windowClosed and selectInput so the window only reports what happened. windowOpened resets input and cursor. windowClosed clears the offset before checking that the view matches, the same order the window uses now.

The include path here changes with the move. The window tests should pin down three things. Opening resets the input to 0 and the cursor to 1. Picking option 2 sets the input to 2, and that survives closing. Closing leaves the byte offset at 0 and no view attached. Because the offset is cleared before the view check, closing a window that isn't the attached one still zeroes it. I should keep that order.